The order window test helper still builds everything on the single DataModule object, with its public table pointers Items, Cart, Currencies and Discounts. The project's data is being split into separate price, user-table and cart parts that hang off one application-level object. The shared fixture should build and drive that object so the order window tests keep compiling and running against the new layout.

Today LoadedData creates a DataModule, installs ScriptedPrompts, opens DataModule::userTables(), loads the price list and locates the main currency. Its addToCart helper locates the item through the Items pointer and then calls DataModule::addToCart. Now that the data lives in AppData, with user(), price() and cart() as its parts, none of these calls except setting the prompts exist in that form. The price list loading, main-currency lookup and items table belong to price(), the table opening and the list of table names belong to UserData, and adding to the cart is cart().addItem. The prompts are still set on the top-level object. I keep the fixture's behaviour exactly as it is: the same setup order, the same qFatal when the price fixture is missing, and the same "locate, then add" step in addToCart. The price grid's add button makes the item current before adding it, and that current-row step probably still matters to the cart logic, so I leave it in rather than calling addItem on its own.

I also swap the include to data/AppData.h, change the member to std::unique_ptr<AppData>, and reword the header comments so they no longer speak of a data module. The other test files get the same treatment: PricePage now takes AppData by reference, and the price file name moves to UserData::priceFileName. The test that matters is the existing order window suite running unchanged against this fixture. Cart contents after repeated addToCart calls should match what they were before.